The wheel unit tests have become long-winded for what they check. Two tiny tests cover neighbouring ground: exact label lookup, and the empty fields of the 0 pocket. The colour-letter test spends a data function and a row table on seven one-line cases. Some comments repeat what the code beside them already says. I want the test class shorter and easier to read, with every current check kept: the same lookups, the same zero-pocket fields, the same seven colour letters and the same advice rows. Nothing about the wheel itself should change.

Right now lookupIsExactAndFindsNothingElse checks three lookups that should return -1: "37" on the r wheel, "13" on the m wheel, and the padded " 5" on r. The next test, zeroPocketsHaveEmptyFields, takes the r wheel and looks at pocket 1: its layout entry splits into six fields, field(1, 1) is "G", and its colour is Green. The comment above the first test speaks only of the lookups. I fold them into a single slot, lookupIsExactAndZeroHasEmptyFields, which reuses the local r for two of the three lookups. The comment gains a short clause for the fields of 0. All six original comparisons stay.

storedColourLetters is a data-driven pair now. It has seven rows: R, B, padded G, empty, lower case r, RB, and X. The last four expect Unknown. Registering PocketColour as a column type and fetching two values is heavy for a plain table. A range-for over a braced list of std::pair, with a short alias P for PocketColour, keeps every row on one line. QVERIFY2 passes the stored text as the failure message, so a failing case still says which letter broke. I could keep QTest rows for better reporting, but these cases are trivial, and the loop reads like a table anyway. One small difference: the empty case becomes QString::fromLatin1(""), which is an empty but not null string, while the old row used a null QString(). pocketColourOf should treat both as Unknown. I want to confirm that it does not test isNull rather than isEmpty. If it does, the test would still catch it by failing on that row.

The braced list depends on the first element being spelled std::pair{"R", P::Red}. That fixes the initializer_list type as pair<const char*, PocketColour>, and the later bare braces convert to it. I'll check that <utility> is reachable through the existing includes. It probably is through Qt headers, but I'd add it explicitly if the compiler complains. With the data function gone, the PocketColour metatype registration may only have existed for that column. It is worth a look whether that declaration now has no user.

The comments get trimmed too. In cellsAndCounters, the line listing pocket 17's cell names (pbR17, pbRBLACK and so on) just restates what the following comparison spells out. The four-line note on storedAdviceTexts_data can say most of the same thing in three lines, leaving out that a readable text is written back as it stood: the choice's place in the category's table, the pocket's for Numbers, empty meaning no advice, anything else unreadable and written back as nothing, and each row judging against one pocket. The data rows and the test body stay as they are.

What the tests pin down does not change. Exact lookup must reject out-of-range and padded labels. Pocket 1 must have six fields, a "G" field and a green colour. Colour letters must read only when upper case and single, with padding allowed. The advice rows must round-trip as before. After the rewrite the suite should pass unchanged, and the number of distinct assertions should match what it was.